The decoder benchmark harness is currently the only code that can run the registered benchmarks and get their timings back. It runs them, prints them to the console, and collects each run's real time per iteration so it can report a median and a fastest-to-slowest spread. All of that sits inside the decoder-comparison path. Other benchmark programs that build on the same harness need the same thing: run whatever the command line selected, print it as usual, then work with each benchmark's median and spread by name. They also need a plain median of a set of timings. Without this, each program would have to reimplement the reporter.

Right now `TTimingReporter` does two jobs. It extends the console reporter, and in `ReportRuns` it pushes each successful iteration run's adjusted real time, converted to milliseconds, into a private map keyed by function name. It also does the statistics. `Times` copies and sorts the vector. It takes the middle element, or the average of the two middle ones when the count is even, and returns that together with the front and back in a `TRoundTimes`. `Milliseconds` is a thin wrapper over `Times`. The reporter is built, run and shut down in the middle of `RunDecoderBenchmarks`, and `PrintSummary` takes the reporter itself. Nothing outside this file can get at the numbers.

The cause is only where things live. The timing store is tied to a reporter that is local to one function, so I want two things separated. The first is a value type that holds the runs per name and answers median and spread. The second is a function that runs the selected benchmarks with the reporter and hands that value back. The type goes in the header, as `TBenchTimes` with `Add`, `Milliseconds` and `Spread`, next to a free `Median`, so other programs can use both. The reporter keeps only the console behaviour and an `Add` call per run, and returns a const reference to its store. `RunTimedBenchmarks` returns a copy, because the reporter dies at the end of that function. `RunDecoderBenchmarks` keeps its round scheduling, calls the new function, and passes the times to `PrintSummary`.

I could simply move the reporter class into the header and let callers build it themselves. That would push the `isatty` choice of output options, the `RunSpecifiedBenchmarks` call and the `Shutdown` onto every caller, and expose a class derived from the library's reporter. Returning a plain map-backed value keeps the library types out of the interface. `TRoundTimes` goes away. `Spread` returns a pair of lowest and highest, and `Milliseconds` returns the median, which is all `PrintSummary` needs.

There are edge cases. `Add` always pushes a value, so any name that `find` locates has at least one entry. That means `*times.Spread(name)` in `PrintSummary` is fine after `Milliseconds` has already confirmed the name, and `minmax_element` never sees an empty range. `Median` still guards the empty case by returning 0, since it is public now and someone may hand it an empty vector. It takes its vector by value, so sorting does not disturb the caller's data. One thing is different: `Median` returns `values[size / 2]`, so for an even count it picks the upper of the two middle values instead of averaging them. With the default of five rounds this makes no difference. With an even `--benchmark_repetitions` the reported median will be an actual measured time, not a mean of two. I want that to be visible, not accidental.

Other places need attention. The header needs `<algorithm>`, `<map>`, `<optional>`, `<utility>` and `<vector>`, since `TBenchTimes` is defined inline there. The header comment on `RunDecoderBenchmarks` should stay true. Any other benchmark programs that are meant to use this still need a look, to see whether they currently reach into the decoder harness. Errored runs and aggregate rows are still skipped in `ReportRuns`, so filtered-out or failed decoders keep producing no row in the summary.

A test should check that `Median` gives the middle of an odd set regardless of order, the upper middle of an even set, and 0 for an empty one. It should also check that `TBenchTimes` returns nullopt for an unknown name, that a single value is its own median and spread, and that `Spread` gives the true minimum and maximum after several `Add` calls in arbitrary order.